Some NRRD files cannot be opened by the image reader today. Bzip2-compressed NRRD data fail to load because the toolkit's bundled Teem has no bzip2 support. Some malformed header lines do not fail cleanly: the toolkit's NRRD reader ends the whole program on them instead of letting the reader report an error. The goal is for bzip2 NRRD volumes to read like any other file. A header with an unparseable line should be refused with a clear message while the program keeps running. The way a file's geometry becomes image size, spacing, origin and direction should also match across the readers that use it.

Right now ReadFileData gives NRRD files one special path: NrrdChannelReader::ReadGzip inflates gzip data itself. If that reports NotApplicable, control falls through to io.Read. For a bzip2-encoded file that means the plug-in's Teem, which cannot decompress bzip2, and the read fails. The other reader module is adding ReadBzip2, which uses the system's Teem through bzlib. It returns the same Read / Failed / NotApplicable result as ReadGzip, so it can go in the same slot.

Rather than copy the switch, I'll loop over both readers as function pointers: gzip first, then bzip2. Read returns. Failed throws ImageFileReaderException with the reader's error text. NotApplicable moves on to the next reader and, after the last one, to io.Read. Each pass needs its own `error` string so the first attempt's text doesn't leak into the second. Both functions must have exactly the same signature, or the braced list won't deduce a single pointer type; that needs checking against the header. The comment above ReadFileData should say bzip2 is now handled here too.

The header-line problem has to be caught before the plug-in ever sees the file. The plug-in terminates the process rather than throwing, so a try/catch around ReadImageInformation does nothing. In ReadFileInformation, right after SetFileName and only when the IO is an NrrdImageIO, I'll call NrrdChannelReader::HeaderLineProblem(fileName). If it returns a non-empty string, I throw it as an ImageFileReaderException. The DWI path in the tensor-files module runs the same check before DataFileProblem, so both entry points refuse these headers the same way. The check re-reads the header text, which costs a little, but NRRD headers are small.

FileGeometry currently builds the geometry inline. Axes the file has get the IO's dimensions, spacing and origin. When the file has more axes than the image, it uses default directions, not the file's. Missing axes are one voxel deep, with spacing and origin taken from the Kelvix file-spacing and file-origin metadata where present, otherwise 1 and 0. The tensor reader now needs the same answer for CheckImageGeometry, through itk::FileGeometryOf(*header, 3). So I'll move that logic into FileGeometryOf, which returns a KelvixFileGeometry with size, spacing, origin and a flattened row-major direction. FileGeometry then just copies it into the templated Geometry, indexing direction[j * Dimension + i] into g.direction[j][i]. I need to confirm the shared function keeps every rule the old code had: default directions when the file has extra axes, zeros for the file's missing rows, the zero-spacing fallback, and identity columns for padded axes. Otherwise 2-D files read into 3-D images will quietly change placement.

Edge cases. A gzip file must still take the ReadGzip path and never reach ReadBzip2. A raw or ASCII NRRD must get NotApplicable from both readers and reach io.Read unchanged. A bzip2 file with a truncated stream must raise ImageFileReaderException, not produce zero-filled voxels. HeaderLineProblem must return empty for ordinary headers, or every NRRD read breaks.

Tests should cover several things. A small bzip2 NRRD should read voxel-for-voxel the same as its raw twin. A corrupt bzip2 payload should give a reader exception. A header line the toolkit would abort on should give an exception with HeaderLineProblem's text, and the process should survive. The geometry of a 2-D file read as 3-D should be unchanged: size 1 on the third axis, metadata-supplied spacing and origin, identity direction on that axis. So should a 4-D file read as 3-D, which keeps the default directions.